In the operator manager, the password boxes of the edit-user dialog raise an "illegal password character" warning when I press ordinary shortcuts such as Ctrl+A or Ctrl+C, and also for other non-typing keys. Only characters that are actually typed should be checked. Shortcuts and editing keys should work silently.

Separately, selecting the admin operator leaves the rights tree blank with no explanation, which looks like a fault. The tree should say that admin already has every right. Select-all and clear-all should not touch that message entry.

Right now isPasswordKey takes the event's text and key code. It passes a fixed set of keys: Backspace, Tab, Backtab, Return and Enter, plus any event with empty text. Every other key has its text checked against the allowed character set. Ctrl+A delivers a control character (\x01) as its text and is not on that list, so it fails the check and the eventFilter in TfrmEditUser shows the warning and swallows the key. Adding more key codes to the list would never be complete. I would rather decide from what the event actually is. I'll pass the whole QKeyEvent. If it carries Control, Alt or Meta modifiers, or has empty text, I let it through. If any character in the text is non-printable, I also let it through, since the QLineEdit will insert nothing for it anyway. Only printable typed text reaches the allowed-character loop. Shift stays allowed on purpose, because that is how capitals and symbols get typed. The single call site in eventFilter changes to pass the event.

For the rights tree, loadTree currently fetches rights rows for any selected operator. Admin has none, so the tree ends up empty. When IsAdminCode(r->code) is true, I'll add one explanatory item, enabled but not checkable, and return before any fetch. setAllChecked iterates every item and calls setCheckState. On a plain item that would add a checkbox to the explanatory row, so it should skip items without Qt::ItemIsUserCheckable. treeStates probably reads item data that this row lacks, so I still need to check it copes or skips it.

A test should type "a" and "~" into edtPwd1 and confirm they are accepted. It should then send Ctrl+A with text \x01 and assert the message log did not grow. A further test could select admin and check that the tree holds exactly one item with no check state, and that it stays unchecked after select-all.